Saving a large playlist is slow, and loading one is slower than it should be. A list of ten thousand entries is over a megabyte. Rewriting it means clearing the list and adding every entry again, and each step costs more than the work needs. Loading should be faster, and so should clearing a list and filling it again. The results must stay exactly the same: the same file contents and the same rejection of bad element paths. An entry the loader cannot read must still mark the file as damaged, so the old copy is kept aside on save.

Right now the constructor hands the file name to ParseXmlFile. ClearList walks the list's children and calls ReadRecord on each element only to learn whether the loader could read it. That builds a full TPList, with string copies of Title, Artist and Path that are thrown away at once, and then the node is freed. AddEntry splits the element path into a vector of strings on every call and makes a fresh node with xmlNewChild. It then sets five attributes one at a time, and four of the texts go through XmlSafeText, which returns a new string even when nothing needs cleaning. Saving a big list is ClearList followed by thousands of AddEntry calls, so every entry pays for one free, one allocation and several throwaway copies.

The biggest change is to stop freeing the elements that ClearList removes. They are the same kind of entry the next calls will write, so I park them in a spare_ vector of owning node pointers, and AddEntry takes them back in order. Before reuse, each spare has to be reset to the wanted name with no stale attributes or children. I want to lean on the PrepareForReuse helper from the playlist XML header for that, and I still need to check that it clears everything. A spare it refuses is freed, and the next one is tried. spare_ must be declared after doc_ so that it is destroyed first, because the element names live in the document's dictionary. Non-element children such as whitespace text are unlinked and freed right away by the owning pointer going out of scope.

The damage check has to stay identical. Title, Artist and Path can never make ReadRecord fail; only an Ltime that is not a number or a Url that is not a flag can. So I pull those two checks into ReadLengthAndFlag. ReadRecord and a cheap IsReadable both use it, and a missing Url still reads as "0". Attribute reads go through a scratch buffer, so probing does not allocate per attribute.

In AddEntry, I replace Split with a check for empty steps. An empty path, a leading or trailing slash, or a "//" all mean an empty step, which is what the old loop rejected. Then I walk the path with string_view slicing into one reused std::string. When the loop ends, `step` holds the last component. The entry is either a spare or xmlNewDocNode, attached with xmlAddChild, and a null still returns false. The texts go through XmlSafeView, which returns the input untouched when IsXmlSafe says so and copies only otherwise. All five attributes are set in one SetEntryAttributes call, in the old order: Path, Title, Artist, Url, Ltime.

For loading, I read the whole file with one open and an fstat-sized reserve, read 64 KiB chunks, retry on EINTR, and parse from memory. If the read fails, doc_ stays null and the existing branch sets loadFailed_, just as a parse failure does. I need to check how ParseXmlMemory treats an empty buffer; it probably returns null, which again means a load failure.

Tests should pin down these cases:
- Loading, clearing, refilling and saving a list gives byte-identical output to before.
- A list that contained an unreadable entry still sets the damaged state after ClearList.
- Paths with an empty step are rejected.
- A reused element carries no attribute or child from its previous life, including one that had an extra attribute.
- Adding more entries than were cleared works.
- Reusing with a different element name works.
- Titles with control bytes or invalid UTF-8 are still cleaned.